The SANE and test-chart source windows each carry their own copy of the same window lifecycle. Each one finds a parent, floats above it, polls progress on a timer, turns the title-bar close into a close request, dismisses itself by deleting at once, and tells its session when the toolkit destroys it. The two copies already disagree in small ways, and every new source would have to copy this delicate code again. I want one shared place for this modeless-window behaviour, so that each source window keeps only its own controls and its progress display.

Today SaneWindow derives from wxFrame and SourceUi. In Open it takes wxTheApp's top window as the parent and builds the frame with the default style minus the maximize box and resize border, adding wxFRAME_FLOAT_ON_PARENT when a parent exists. It then shows and raises the window. It owns a wxTimer that fires every kProgressPollMs (100 ms) and calls ShowProgress. It holds a SaneSession pointer that Dismiss sets to null before a plain delete. The destructor calls WindowGone when the toolkit destroys the window. OnCloseWindow vetoes a close it is allowed to veto, hides the window when it cannot, and either way asks the session to RequestClose. TestChartWindow repeats nearly all of this, down to the comments.

The reason this is hard to get right is the unloadable library. Destroy() defers deletion to idle time, and by then the code may be gone, so Dismiss must delete at once and a forced close must only hide. That rule belongs in one place. I'll pull it into a SourceWindow base in sources/common. The base takes the session and the title, plus an optional window name, because SaneWindow passes kWindowName and the test chart passes none. It owns the frame style, the parenting, a ShowAbove method that covers showing and raising, the timer, the close handling, Dismiss and the destructor's notice to the session. Subclasses override a virtual ShowProgress that the base's timer calls.

I considered a template or a helper object that each window owns. Inheritance fits better: the window is the frame, SourceUi's Dismiss is already virtual, and the close and timer bindings have to live on the frame. Only the base has to track that the window has been dismissed. So SaneWindow can hold the session as a reference and drop every "if (!m_session) return" guard. That is sound only if the base stops the timer and unbinds before deletion, so no handler runs once the window is dismissed. The base's destructor has to stop the timer before the subclass members are used; it runs after the subclass destructor, so the timer must not fire in between. Since deletion is synchronous, that should hold, but I'll check it.

The base presumably calls the session's RequestClose and WindowGone through some common interface. Both SaneSession and TestChartSession need to provide it, which probably means a shared session base or interface still to be settled. The Close button handler moves to the base too, so BuildControls in each window has to bind its Close button to the base's handler. That still needs a look in the parts of the code I haven't touched yet. Both headers drop wxFrame and wxTimer and include the new header. The wx/app.h include and the poll constant leave the .cpp files.

Edge cases: with no application or no top window, the parent is null and the float flag must be left out, just as it is now. A close that can't be vetoed must still hide and not destroy. If the parent goes away, the toolkit destroys the child, and the session must still hear WindowGone. A Dismiss called from inside a session callback must not touch members afterwards.

Tests should check that the window is findable by kWindowName. A vetoable close should keep the window alive and produce one RequestClose. Dismiss should delete synchronously, without WindowGone and with no later timer ticks. Destroying the parent should produce WindowGone. Progress should refresh the gauge and status, and it should do so for both source windows.